The energy routines still read species data (charges through beqlst, multipole levels through dmas) and the site layout from process-wide globals. They do not take it from the model of the run they serve. Two crystals, two workspaces or two passes in one process cannot be relied on to see their own model, and tests have to reset global state between set-ups. The routines that build the run crystal, map sites and decide which pair routes apply should take the run's model explicitly. The crystal-value tests should exercise them that way and keep passing unchanged.

Today run_crystal takes only the anisotropy settings from coanis(), and map_sites takes a crystal, a fixed-sites word and the site map to fill. Neither is told which model's species they describe. The kernels below them work the same way. local_dipole and gather_rows check dmas.level(species) to decide whether a species carries a dipole. In the crystal-value test, the charge-route test reads the two ions' multipole species through the global beqlst.ispcas. So every sum quietly depends on whatever global tables were last loaded.

That dependency is what I want to end. The tests in this file are about keeping two crystals, two records, two workspaces and two passes apart. It undercuts them if the species facts they all share come through a global rather than through an argument. The fix is to pass a RunModel into run_crystal, map_sites, site_lab_dipole, pair_has_dipoles, local_dipole, gather_rows and screened_charge_ready. Those functions then read model.species_multipoles.level and model.species_charges.ispcas. The pair-batch workspace can carry a pointer to the model, and requests can reach it through model_of(request).

I could instead keep the globals and add a save-and-restore helper around each crystal. The code already hints at that with testsupport::reset_kalmort between loads. That only hides the coupling: the production paths would still read dmas and beqlst, and any two concurrent evaluations would still share them. An explicit parameter makes the dependency visible at every call site, and the compiler finds all the places that need it.

In this test file the change is mechanical. Each run_crystal(coanis()) becomes run_crystal(testsupport::model(), coanis()). Each map_sites call gains testsupport::model() as its first argument. screened_charge_ready gets the model too. The two ions' species in TwoChargeRoutePassesKeepTheirOwnSums come from testsupport::model().species_charges.ispcas(1) and (2) instead of beqlst. The shared test support has to change as well: RunCrystal builds its crystal from model(), and pair_now passes the model to map_sites. I still need to check that testsupport::model() reflects the crystal just loaded after reset_kalmort and load_crystal. read_both and the two-workspace test load caesium chloride, reset, then load rock salt, and each run_crystal call must see the model current at that moment. The other call sites of these functions across the project also need checking.

There are edge cases. local_dipole must keep returning false for species below 1 or above kMaxBasis before it indexes the model, so that guard stays ahead of the level lookup. pair_has_dipoles now takes components from species.moments.components(model.species_multipoles), so the moments have to be resolved against the same model the request carries. A mismatch there would hand the wrong multipoles to the dipole path. Separately, the reciprocal phase tables are becoming an allocator that leaves grown entries unwritten, and in the bounds-checked test build it fills them with NaN. That pairs well with these tests: any entry read before it is written will show up as NaN in the energy.

The tests themselves should not need new expectations. They should still pin down several things: each record and each workspace keeps the results, tables and ranges of its own crystal; the sums read the crystal they are handed and leave the run's Ewald constant alone; two charge-route passes keep separate sums; and a trial or turned crystal gives the expected energy. If any of those now differ, the model is not reaching some path it should.